Several parts of the runtime each carry their own private copy of case folding and blank trimming, and the copies do not agree: one folds through the C library's locale-aware lowering, others touch only ASCII letters. Window class lookup should compare names without regard to case exactly as the rest of the runtime does, so that all text handling follows one rule.

Right now the window registry keeps its own lowerAscii in an anonymous namespace. It turns only 'A' through 'Z' into lower case, and registerClass, classExists and both overloads of open key the registry map through it. The same helper exists almost word for word in the dataview code. The ODBC transaction code has a variant built on std::tolower, which can depend on the locale and may fold bytes outside ASCII. The main window also carries lower, upper, leftTrim and trim. Because of these copies, two places that both claim to compare "without regard to case" can disagree.

I'll move to a single shared lower from the common strings header, include that header here and delete the local copy. I'd rather not patch each copy separately, since they would only drift apart again. The shared version should fold ASCII letters only, as this file's copy does, so that byte positions and non-ASCII bytes stay as they are. The other users switch over at the same time. A test should register a class under a mixed-case name, then check that classExists and open find it under any casing, that an unknown name still makes open return -1, and that names with non-ASCII bytes are left unchanged.